When a table has a missing-data code, the simulated samples used for the psex distribution store 0 for a copy that gets no allele, rather than the table's missing code. A simulated genotype can then disagree with how the real data records a failed copy. Simulated samples should store the missing-data code, or 0 when there is none, so they stay consistent with the real data.

Right now AlleleSampler takes only a Locus. It hard-codes 0 as the stored value for a copy without an allele: d_zero is the index of allele 0 in the sorted d_alleles, or the allele count when 0 is not an allele. haploidCode, diploidCode and valueAt all fall back to that index or to 0. Once simulateSample fills empty copies with table.missingCode().value_or(0), the sampler has to agree. Otherwise equal stored values would get different codes, and valueAt would hand back 0 where the sample holds the missing code.

I'm making the value a constructor parameter, noAllele, defaulting to 0 so existing callers keep their behaviour. I store it in d_noAllele and look up d_noAlleleIndex with the same lower_bound search. If the value happens to be a real allele, it shares that allele's index and the codes stay consistent. The callers that build samplers still need a look, so they can pass the table's missing code. A test should check that a haploid and a diploid no-allele outcome code and decode to the missing code, both when that code is among the alleles and when it is not.